The logging sources no longer match the project's formatting style. Some declarations wrap parameters in a way the formatter would not, continuation lines are off by one column, and includes are out of order. I want them reformatted so a formatting check passes cleanly, with no change in behaviour.

In this file, the OXLogError2 alias breaks its parameter list after category and puts messageId on the next line. The formatter packs parameters up to the column limit instead, so messageId belongs on the first line and only the text parameter continues, aligned under the open parenthesis. The signature keeps the same types, order and calling convention, so this is purely cosmetic. The OXLogError alias next to it already follows that packing and stays as it is.

The same formatter run touches sibling logging files. It moves Error and Error2 continuation lines over by one column so they line up with the open parenthesis, joins a wrapped condition in readText, reflows the categoryCount initialisation, and sorts cstring after cstdlib. I don't rewrite any logic by hand. The useful check is that the formatter reports no diffs and the existing logger tests still pass unchanged.